The call list's function test is the one cross-layer hook still hidden behind a setter in the frames layer, while the other hooks are declared together in the hooks header. It should be declared there with the rest, so every hook can be found in one place.

The hooks header gathers the hooks that one layer fills in for another, such as context::g_on_change. Its opening comment lists two exceptions. The collector's marks, collector::g_table_mark and collector::g_image_mark, stay with the collector and are covered by hooks::check. The call list's function test stays with the frames behind frames::set_function_test. I want that test in the header beside the change hook, in the same form: a function-pointer type taking (context, symbol) and an extern global in zel::frames. A setter adds nothing the plain pointer doesn't already give, and matching g_on_change keeps the header uniform. The comment then names only the collector's marks as living elsewhere.

Other files have to change with it. The frames layer drops set_function_test and defines the global. The words layer assigns the pointer when it makes the global context instead of calling the setter. frames::list_calls reads the global at depth 1. Whether hooks::check should also cover this pointer still needs a look. The pointer is probably null until the words layer sets it, so list_calls must cope with that, as it presumably does now. A test should check that listing calls at depth 1 still recognises function! words once the words layer has set the hook.